The exam management screen sizes its exam list badly. The narrow validity column at the far right takes all the spare width, while the exam-name column, which holds the longest text, stays at a fixed width and cuts names short. The spare width should go to exam names. The watermark picture also needs to move to a new position on the dialog.

Several screens build their lists the same way with slightly different private copies, and the participant listing repeats the same outcome handling in two places. That setup and handling should be shared, so each screen cannot drift from the others.

Today this screen has its own `SetUpList`. It sets the column count and headers, applies `ApplyListLook` with check column 0, sets each width, and then always turns on `setStretchLastSection(true)`. The create-exam screen has a near copy that leaves out the stretch call. The exam-manager screen spells the same steps out inline. So three places do one job with small differences, and the stretch behaviour is buried inside a helper where a caller cannot see it. For `examTable` this means the last column, "时效" at 45 pixels, soaks up all the spare width, and "考试名称" stays at 145.

I want a single shared helper beside `ApplyListLook`, taking headers, widths and the check column, and doing nothing about stretching. Each caller then decides its own stretch policy where it can be seen. That is better than adding a stretch flag to one of the local copies, because the screens want different things. Participants and papers still stretch the last column. The exam list turns last-section stretch off and sets `QHeaderView::Stretch` on the exam-name column through the `kExamName` column index, which I expect this file already has and should confirm. The people list in create-exam stretches its job column, since its true last column is the hidden eID. Without the turn-off call the exam list would try to stretch both columns, so I keep it explicit.

The check column matters. The old local helpers passed 0 to `ApplyListLook`. The exam manager called it with the default, so its list has no check boxes. The new helper's check column defaults to -1, so the exam manager keeps the default and everything else passes 0. That way no list gains or loses check boxes by accident.

`OnViewExaminees` and `OnDeleteExaminee` each read participants for `m_nListedExamId` and switch on `RowCheck` in the same way. They differ only in the `ParticipantCheck` they ask for and the text shown on tampering: `kDatabaseTamperedText` for the seal, `kDataDamagedText` for the taken mark. I fold both into one private `ListParticipants(personnel, check)` and pick the text from the check. The failure notice "读取考生失败！" stays the same. Each caller still empties the participant table before listing, so a tampered or failed read leaves the list empty, as it does now. The header comment should say that a failed check ends the program, since `TamperStopWithBox` is called on that path.

Alongside this, the two examinee-search screens repeat connect-then-find-then-notice code. I'm moving that into a shared `LookUpExaminees`. It stays silent when the connection fails, because the connection has already reported why, and it shows the query-failure notice when the query fails, so callers only check for an empty optional. The watermark rectangle in `paintEvent` moves from (260, 450) to (390, 544) and keeps its 160 by 106 size.

For tests, the seal-versus-taken-mark text mapping needs pinning: a broken seal on view shows the tampered text, and a broken taken mark after a delete shows the damaged text. A test with two exams whose participants interleave should check that listing after a delete shows only the rows of the listed exam. Looking up participant IDs by name and exam number makes that easy to assert. A small layout check could confirm the exam-name column, not the last one, is the section in stretch mode.